The asset generator writes only the Chinese-text versions of the level-choice picture (levelch1.bmp) and the win/lose banner sheet (losewin1.bmp). The game also wants English versions of these two pictures, as levelch.bmp and losewin.bmp in the same bitmaps folder. Without them an English build has nothing to load for those screens. Please have the generator produce both English pictures next to the Chinese ones. The Chinese text should be drawn with the project's CJK font so those pictures show real glyphs. The colour conversion for indexed pictures should also be shared, not kept private to the generator.

Right now `Run` fills a `Pictures` struct: the background, `DrawLevelChoice()` for levelch1, `DrawBannerSheet()` for the indexed losewin1, and the building, plane, explosion, bomb and icon sheets. It writes each one under `bitmaps`, with the icon going to the output root, and then builds a contact sheet. Nothing is produced for the English screens. The Chinese draw functions take no font argument, so how they get their glyphs is up to the drawing code. I want both Chinese pictures to render from a real CJK font. I load that font once in `Run` and hand it to both draw functions, so the file is opened only once and both pictures use the same face.

I construct the font from `CARPEX_CJK_FONT` with face index 2. The comment in the code will say why: that face carries bitmap strikes for the small sizes, and that keeps small glyphs crisp. I will still check that face 2 is the right one in the font we ship. The English pictures are truecolour, like back1 and build, so they are stored as `Image` and encoded with `EncodeBmp24`. losewin1 stays indexed and keeps `EncodeBmp8`. I add `levelch` and `losewin` members to `Pictures` so the contact sheet can show them later. `DrawContactSheet` probably still needs a look to lay them out.

The local `ToImage` helper belongs in the shared encoder code. I move it there and declare it in the encoder header, next to `IconPreview`, so tests and other tools can turn an indexed picture into colours. The generator then picks it up through that header and no longer keeps its own copy. The new CJK header has to be included, and the draw functions for the English pictures and the new font-taking signatures need to exist in the pictures module.

A test should check three things. levelch.bmp and losewin.bmp are written. They decode as 24-bit. The Chinese pictures actually contain drawn text pixels where the glyphs go.